The genetic code table sources and their tests and benchmarks are not formatted to the project's current line width. Tables are wrapped one entry per line, and statements break early. I want the code to match the formatter exactly, without changing behaviour, so that later edits produce clean, meaningful diffs.

Right now this file wraps at a narrower width than the formatter expects. kBracketGroups lists its five entries one per line. BadTable splits the string concatenation of the logic_error message across two lines at an earlier point than needed. The other sources have the same problem: kExpansions, kSpecialTriplets, LookUpTriplet, and the long lines in the benchmark file. All of those benchmark lines are over the limit. The cause is probably just that the formatter's column limit, around 100, was never applied throughout.

I'll run the formatter instead of reflowing by hand, so the result is reproducible. A few hand-aligned tables in the tests, such as the model codon changes and the expected codon texts, read better in their current layout. I'll fence those off from the formatter rather than let it repack them.

Nothing semantic should move. The entries, their order, the Only and AllBut arguments, and the exception text all stay the same. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean.